Some printer models decide their main and gap mechanism-sequence values differently from the framework's shared decision tables. Today the printer-command constructor always uses the framework's decisions, so those models cannot get their own values. Each model should be able to supply its own decisions, with the framework's as the default.

In the constructor of CPrinterCmd, the fallback branch is taken when neither earlier case applies, including Mf1(13). It calls GetSNParam for mechSeq[0]. When Mf1(0) and Mf2(4) both hold, it also calls GetSNParam_Gap for mechSeq[1]. A virtual override would not help here: during a base constructor the derived class's overrides are not reached. So a model's own decisions have to come in some other way. The ModelProfile already carries per-model hooks such as newCommand, and the constructor already receives the profile. Adding two function pointers there, mechSeqMain and mechSeqGap, follows that pattern. Their signatures match the framework functions, and I need a forward declaration of tagPRTSNSETSTRUCT.

A null pointer keeps the framework's function, so existing profiles behave as before. This probably holds only if every profile is zero-initialized, which still needs a look. The gap hook stays under the same Mf1(0)/Mf2(4) condition. Tests should check three things. A profile with both hooks null gives unchanged values. A set main hook replaces the main value only. A set gap hook is ignored when the condition is false.